When the sound card is chosen for tones but its device is not there yet, for example because its sound server has not answered and the log is standing in, the system still treats tones as audible. It should count tones as audible only when the sink can actually be heard now. Later changes in audibility should still reach it through the sink's observer.

Today setToneSink stores the caller's audible flag in m_tonesAudible straight away. Only after that does it install an audibility observer on the new sink, and that observer queues toneAudibilityChanged whenever the sink reports a change. The chooser's answer says what the sink is meant to be, not whether its device is present at this moment. So a sound card sink opened before its server has answered starts out marked audible, even though nothing can hear it and the log is carrying the tones. The observer only reports changes, so it cannot correct a wrong starting value.

The fix is to combine the two when the value is stored. Tones are audible only if the caller says audible and the sink, when there is one, reports isAudible() right now. With no sink, the caller's flag stands as before. I set the value after installing the observer; the observer's updates are queued, so they cannot land out of order within this call. A test against a sound server that starts late should check that no audible state is assumed at first. It should also check that the operator gets a notice when the card comes back and the tone plays on the server.